The test that checks SEND on the main window's menus cannot catch a wrong sound. It builds its expected combo from the same conversion the send path uses, and for programs from the editor's own state, so an error in that conversion would pass unnoticed. The test should state what the synthesizer ends up holding from the known pattern it wrote: the edited program, or the recalled host program with its name. It should also check that each dump ends properly. The same test file repeats several assertions word for word, and those repeats should go.

The test fills the edit record with a known pattern, where byte i is (i * 7 + 3) % 100. It stores that as host program 5, names it "Host Five" and makes it current. It then walks through cases for program and combo mode and for the current-preset and host-program menu items. For each case it checks that exactly one message goes out with the right size (444 for a program, 1176 for a combo) and the right four-byte header. After that it saves through FILE and compares the file to the message. Last, it settles the simulated synth and compares its edit buffer against an expected value. For a combo that value comes from SynthWrite::comboOfEditBuffer applied to the bank. For a program it is the first 384 bytes of the bank's edit program.

That final check is circular. The combo expectation runs the same conversion the send path probably uses, so a wrong conversion yields the same wrong bytes on both sides. The program expectation reads back state the code under test produced. I want the expectation derived only from what the test itself wrote. The pattern is a lambda, patternByte, so the fill and the expectation cannot drift apart. Every byte should be the pattern, with two exceptions. In the current-preset cases byte 1 is 11, because those cases run first and edit it. In the host-program cases bytes 184 to 199 hold the first layer's name, "Host Five" padded with blanks to 16 characters. An expectedByte lambda keyed on c.item covers both.

For a program I build the 384 expected bytes and compare the whole buffer. For a combo the synth's buffer is 1024 bytes, and each of the four voices begins at voice * 256 with one layer of VirBank::layerSize bytes. So I check that voice v's layer equals the sound's bytes starting at v * layerSize: the program's two layers, spread over the voices. I assert the buffer size first. I use ASSERT with voice and index streamed in, so one mismatch names its place without flooding the output. I leave the rest of each 256-byte voice unchecked, because the test makes no claim about it. A comment notes the packing (384 bytes into 439, 1024 into 1171) so the sizes 444 and 1176 read as the payload plus five framing bytes. I also check that each message's last byte is 0xf7, since until now only the header and size pin the framing.

The synth check now comes before the FILE save. The save is then a separate claim: Save writes the same bytes that were sent. I read the file inline and compare it to sent[0]. Once nothing refers to SynthWrite, its include goes.

The file also has assertions written twice, one right after the other: isAboutShown after ASSERT_TRUE and again after the press, isMessageBoxOpen in the message-box test, and isMidiSetupOpen after OK. Each second copy adds nothing, so one copy of each stays. The banks tests have the same repeated check after the write button, and that goes the same way.

What the test must pin down is that, for each mode and each item, the synthesizer's unpacked edit buffer matches the program or combo worked out from the pattern alone. A packing or layer-mapping error in the send path should now fail here, where it used to match itself.